Every program that runs scripts without editor windows, such as the benchmark and the command-line compile, has to write its own do-nothing overrides for the whole editor-window interface. The copies are repetitive and start to drift apart. One shared no-window base is wanted.

The benchmark's TBenchWindows derives straight from TScriptWindows. It stubs out CreateEditForm, EditForms, EditFormFileName, EditFormText, ShowEditForm and MoveSplitter, and it returns 300 from EditFormHeight. The console compile's TConsoleScriptWindows repeats almost the same stubs, but with its own values: 0 for EditFormHeight and ErrorListHeight, and an empty AppendError. Both only need to collect errors. Everything else is boilerplate that has to follow the interface whenever it changes. I am moving those no-op overrides into a TNoScriptWindows class next to TScriptWindows, so a windowless program overrides only what it really uses.

After the change the benchmark keeps its overrides of ErrorListHeight (100) and AppendError, because it counts errors and keeps the first text. Its EditFormHeight now comes from the base and returns 0 instead of 300. That is only safe if the error-reporting path does not size splitters from that height; I need to check this before relying on it. The console class drops every stub and keeps only ReportError. A test should confirm that both programs still count errors and report the first one as before.